Building the group tree over a large list (a million items on refresh) is slower than it needs to be when every grouping level names its items by a plain numeric data member. Each item is read and named one level at a time, and each read waits on memory for an object that lies apart from the list. I want that common case to build noticeably faster, with the grouping unchanged.

Today GroupLevel::nameOf goes through byNumber, which asks the reader for the number and then looks up its bits in the Double scalar index. On a miss it interns the formatted value. The build loop in GroupTree calls nameOf per item per level, checks the guard, and walks the tree from the root. So each object's member read is dependent on the one before, and the overlap comes only from the 16-ahead prefetch. I want the tree builder to read a run of numbers first, in a tight loop that does nothing else so the loads overlap, and then name them. That means the level has to expose the pieces without running code. One piece reports whether a reader exists. Another reads the member number, wrapping the reader's readMemberNumber, which runs nothing and logs nothing. A third names a number that was already read. I split the bit-lookup out of byNumber so it sits inline in the header, with the insert-on-miss path (nameNewNumber) out of line. That way byNumber and the new path share one implementation and give identical names.

The lookup needs std::bit_cast, hence the <bit> include. The builder also wants nameCount so it can size per-name tables. A failed member read has to end the run, because that item falls back to nameOf, which may run application code that changes other items. A test should check that grouping by numeric members gives the same names and order as before, including 0.0 versus -0.0 and NaN. The bit-keyed index probably keeps those apart as it already did. The test should also cover a list where some items lack the member partway through a run.